When a stream recorder (one reading from `--source`) is suspended with SIGSTOP, kept stopped longer than the stream's silence limit, and then continued, it ends the recording early with a silence reason. The publisher's messages were waiting in the queue the whole time, so this is a false silence. A suspended machine should not cost a copy of the stream. What is wanted: a recorder of a stream that is stopped and continued picks up the queued messages and records every kadr with no gaps, as the recorder of the module already does.

In `SourceRecorder::Follow`, each pass of the loop calls `reader_.Next` with `kWaitMs`. If that call gets no block, the code compares `Clock::now() - heard` with `silence`. When the process was stopped during a look, the wall clock has moved past the limit while the messages sat queued. The first empty look after the SIGCONT, or any look whose time counts the stop, then counts as silence and ends the recording, even though the next call would have returned the queued block.

The fix is to measure silence from the moment the look began. I take `asked = Clock::now()` just before `Next`, and on an empty result I compare `asked - heard` with `silence`. Silence then means a look that began past the limit and still found nothing. A look that begins after a long stop gets its whole wait to drain the queue before any verdict. I prefer this to widening the silence limit or checking for a jump in the clock, because it keeps the existing rule based on `SilenceAfter` and adds no tuning. One edge case: a stop that falls inside `Next` itself may end that look empty, but the look began before the stop and the next look finds the queued messages, so it is covered too. A truly dead publisher is still caught one look later.

The test for a stopped and continued recording grows to cover this case. It starts a copy recorder on an `ipc://` stream first. Then it starts the module recorder publishing to that stream at a slow rate, 20 per second for 160 kadrs, so that a second of messages fits in the queues. Both processes are stopped for 6 s, which is past the driver's 5 s time-out. The publisher is continued first and the copy 5 s later, giving the copy 11 s stopped, past the stream's silence of 10 s. The test expects "recorded 160 of 160 kadrs" from the publisher and "recorded 160 kadrs" with "stream: 0 gaps" from the copy, and both files to read back without a simulated fault.

The `Start` helper also has to change. A recorder given `--source` opens no module, so it must not receive the default `--address 127.0.0.1`. I make arguments that begin with `--source ` count as named, the same way `-address` or `-a ` already do.